Every message fetched from an IMAP server is first written to a scratch message file on disk and then decoded from that file. This costs a file write per message. If the write fails, the rest of the account is not read at all. Messages should be decoded straight from the bytes already in memory, with no scratch file, the same way POP3 messages now are. A file should be written only for a decoder that can read nothing but files.

Right now ImapSource::GetMessage takes the message bytes out of m_batch and writes them to ScratchFile(kScratchMessageFile) with the local WriteWhole helper. If that write fails, it logs "cannot write … ; the rest of this account is not read" and returns. Only after that does it set m_currentUid, reset the naming state and pass the file's path as site.messageFile. The decode step on the other side is gaining an in-memory path: the decoder gets the bytes, the body comes from the parts, and attachments are kept as scratch files in memory. A decoder that only reads files has the message written for it there. With that in place, writing the file up front in the IMAP source is just extra work, and it is a way for the account to fail that we don't need.

So I drop WriteWhole and the up-front write along with its early return. I keep site.messageFile pointing at the same scratch name, because a file-only decoder still needs to know where the message will go. I'll add a comment saying the file is written only in that case. The POP3 source is moving the same way by giving its client an empty retrieve file. I need to check that the IMAP path still feeds `bytes` to the decode step, since that lives outside this function. A test should pin down that an IMAP message decoded in memory leaves the scratch directory empty while the body and attachments still match what a file decode gives.